An unattended run started with /AUTO: on a first start, where the folder setup is not accepted, currently ends with a success status. Automated callers cannot tell that nothing was done. Such a run should report failure, while a user's Cancel stays a normal exit.

Today premierDemarrage asks the platform for the first-run folders. When askFirstRunFolders comes back unaccepted, it throws FinProgramme{0}. That one path covers two cases. An interactive user who presses Cancel chose to quit, so a zero status fits. An unattended run has nobody to answer the question, so the setup is never accepted, yet it exits the same way and claims success. The fix is to pick the status from run.ModeAutomatique: 1 in automatic mode, 0 otherwise. I keep this at the place where the throw happens rather than reinterpreting the status higher up, because this is the only spot that knows why the program is ending.

The test runs with "/AUTO:/p/x.ZEL" and stubs routes.TraitementAutomatique with a no-op. It should show that the status is StatutSortie::Echec, that the folder dialog was shown exactly once, and that no settings file was written. The existing test for quitting or cancelling still expects no main windows. I probably need to check that StatutSortie::Echec maps to status 1 in run.